The sound-file loaders do not agree on how they report a file that cannot be read. The multichannel AIFF loader says "File not found: " even when the file exists but cannot be opened. The WAV loaders and the other AIFF loader instead tell a missing file apart from one that fails to open. Every file-based WAV and AIFF loader should report a missing file as "File not found: " and an unopenable one as "Error opening file ", followed by the name. Users then get an accurate reason whatever the format.

Right now the WAV unit has a local OpenForReading helper that first calls FileExists and shows "File not found: ". Only after that does it check S.Opened() and show "Error opening file ". It also carries an Exists parameter that no caller uses. TSurroundSample32::LoadPartFromWavFile and LoadStereoFromAiff write out the same two checks inline. TSurroundSample32::LoadFromAiffFile only checks S.Opened() and always blames a missing file, which is the misreport. The cause is copied logic that has drifted apart.

I'll put one helper beside TFileReadStream, since it only needs the stream and its name, and call it from all five loaders. I'll reverse the order of the checks. If the stream is open, the helper returns true at once. Only on failure does it ask FileExists, and only to pick the message. That fixes the AIFF wording and avoids a second filesystem probe on the normal path. One subtle shift is that a file that opens but that FileExists rejects now loads rather than failing. That is probably more correct. When ShowError is false, nothing is shown.

The loaders then no longer need platform/folders.h. message_sink.h stays because other Show calls remain. I'm assuming Show(ShowError, …) is the same as a guarded PlatformShowMessage; that is worth confirming. Tests should cover three cases for each loader: a missing path, an existing but unreadable file, and ShowError off. In each case the loader returns false, and Load_WAV16 and Load_WAV2432_Mono also leave Sample.Data at nullptr.